The main window's widgets, actions, menus and timers still carry opaque, numbered object names such as ComboBox1, ToolButton9, RadioGroup2Item1, TntMemo1, Shape1, Timer1 and PopupMenu2. Anyone reading or writing the window tests, or locating a control by name, has to keep a mental map of which number is which, and that map is easy to get wrong. Every control should instead carry a descriptive name that says what it is for, such as the available-items box or the status lamp. Nothing should change for the user, and the tests should keep checking the same behaviour under the clearer names.

The window tests reach into MainWindow by object name through the child<T> helper, and every name they use today is a numbered leftover. ComboBox1 is the list of available mma items and ComboBox2 is the profile selector. ToolButton9, 1, 2, 4, 5 and 7 are New, Open, Save, Open from phone, Save to phone and Restart phone. RadioButton1 and RadioButton2 pick the 22-byte and 36-byte record sizes, and RadioGroup2Item0 and Item1 pick the 06 and 0C icon markers. CheckBox1, 2 and 3 are save-all, the C698p fix and CDMA. TntMemo1 is the item summary, Label1 the "Available mma items" label, Shape1 the connection lamp and Timer1 the fade timer. Nothing in a name like RadioGroup2Item1 tells a reader it means the 0C marker, so each assertion needs a cross-reference to the window-building code before it can be trusted.

The fix is to give every object a name that describes its role, and to update every lookup to match. The window's own name goes from TSDIAppForm to mainWindow. The timer becomes fadeTimer, and the actions take names like newAction, openAction, saveAsAction, openFromPhoneAction and restartPhoneAction. In this test file the tool buttons, combo boxes, check boxes, radio buttons, memo, label, lamp, popup menus and tree-menu actions all follow the same pattern, for example availableItems, profileSelector, recordSize22, iconMarker0C, c698pFixBox, itemSummary, statusLamp, availableItemsMenu, treeMenu, addSubitemLastAction and moveDownAction.

I could instead add typed accessors on MainWindow for each control, but that widens the class's public surface only to serve tests. The name-based lookup is already how every test finds things, so keeping that mechanism and making the strings meaningful is the smaller step. Comments next to the old names would only restate the mapping and would drift.

Lookup goes by name across the whole object tree, so the new names must stay unique within the window. The related names need particular care: the combo box, its label and its popup menu are availableItems, availableItemsLabel and availableItemsMenu, and the item-menu names begin with addSubitem or addItem. I also have to keep the strings in step wherever a name is set and wherever it is read. The action names are set through makeAction, and the widget names are probably set nearby in the window-building code, which I still need to go through. Stylesheets or stored settings keyed on the old names would also break quietly, so I should grep for the old strings across the project.

Several other files have to change at the same time. The phone tests use VirtualPhone1, PlugIn1 and Unplug1, as well as the progress window's TProgressWin and its CancelButton, which become progressWindow and cancelButton. The file-open tests use FileOpen1 and the same box and button names. If I miss any one of these, that test will fail its lookup, and I should confirm how child<T> reports a failed lookup so a missed rename shows up clearly.

The tests should pin down the same facts as before, now under the new names. The defaults should still read 462 wide and 516 tall below the menu bar, with 153 available entries ending in "Custom item" and 16 visible items. The enabled states, tooltips, shortcuts (F2, Delete, Ctrl+Up and Ctrl+Down) and profile-driven save-mode settings should all be unchanged. The fade timer should still run at a 50 ms interval. The only intended difference is that each test now says which control it means.